When the cache already holds a model and the hub offers a newer checkpoint, setting up the models should not hold up the user. The cached model should serve at once. The newer checkpoint should be fetched and converted in the background, and only after the dictation in progress has finished. It must be put in place whole, and never while this facade is loading from the folder. The facade that found it keeps the models it already loaded. The app needs a way to be told when the newer model is ready, and a way to stop the update, with a deadline, at shutdown.

Today `setupModels` calls `ModelSource::locate`, keeps the folder it finds, and records a `DownloadedModel`. Nothing else comes out of it. The old rule table in the source module probably fetched an offered checkpoint right away even when the cache held a model, so a dictation could wait on a download. The locate result is changing on the source side to carry a possible background update. The facade's job is to hold that update and run it at a sensible moment. My first step is to make `found` non-const so that `found.update` can be moved into a pending slot guarded by a new `updateMutex_`.

I don't want to start the update inside `setupModels`: the dictation under way has the machine. The point where the facade knows it is idle is the end of a `ModelUse`. The destructor already decrements `modelUsers_` under `modelUseMutex_` and notifies. I'll have it note whether the count reached zero. Then, after releasing `modelUseMutex_`, it calls `startPendingUpdate`. Calling it outside that lock keeps the order simple. `startPendingUpdate` takes `updateMutex_`, and the update's wait step takes `modelUseMutex_`, so nesting them here would invite an inversion. Moving the pending value out with `std::exchange` means the update starts once. Later idle moments find nothing to do. The function is `noexcept` because it runs from a destructor, so a failure to start is logged, not thrown.

The `BackgroundUpdate` gets three hooks. First, a wait that blocks until `modelUsers_ == 0`, or until a stop is requested. It is needed even though we start at idle, because a new transcription can begin right after. A `stop_callback` notifies the condition variable so a stop isn't stuck behind the wait. Second, the swap, done under `loadMutex_` through `PublishedCheckpoint::swapIn`. A load then sees either the old model whole or the new one, never a mix. Third, a completion hook. It records `updatedModel_` and copies the callback under `updateMutex_`, then invokes the callback outside the lock, so user code can't deadlock against the facade.

There are two public additions. Setting the model update callback stores it. If the update has already finished, it calls the new callback at once, so a late registration isn't lost. Stopping with a deadline clears any pending update, so none starts later. It takes the running update's pointer under the lock and calls `stop(deadline)` outside it. Its result is true when no update is left running. The pointer stays valid unless `startPendingUpdate` replaces `modelUpdate_` or the destructor resets it.

In the destructor, `modelUpdate_.reset()` has to come first, before the audio processor teardown. The update's thread uses this facade's load lock and model-use state, so it must end while those still exist. A stop ends its transfer promptly, so this shouldn't hang. The header needs the new callback type, the declarations, `<chrono>`, the `ModelSource` include, and an updated `setupModels` comment. The engine clears the callback in its own destructor so it is never called into a dead engine.

Tests should check several things. No update starts while a transcription holds the models, and one starts when the last use ends. The swap never overlaps a load. The callback fires once on completion, and immediately when it is registered afterwards. `stopModelUpdate` returns true when nothing runs and prevents a pending update from ever starting. Destroying the facade mid-update returns without deadlock.